In the standalone app, pressing space right after launch or after switching back to the window does nothing. It only starts or stops the transport once some control in the window has been clicked. Keyboard shortcuts should work as soon as the app window is active, without a click first. The plugin build should behave as it does today.

The editor passes true to setWantsKeyboardFocus only when standalone, and keyPressed handles the shortcuts. But when the shell's window is activated, that window takes the keyboard focus for itself. The editor sits inside the window and never receives focus until the user clicks in it. So keyPressed is never reached and space is lost. The cleanest fix is to react to the focus change itself and not to patch the shell. I can register a juce::FocusChangeListener on the Desktop. When the newly focused component is an ancestor of the editor, not the editor itself, and the editor is showing, the editor grabs keyboard focus.

The listener is a small nested struct held in a std::optional, which needs the optional include in the header. It is only created in standalone mode, so the plugin host's focus handling stays untouched. The struct's constructor adds the listener and its destructor removes it, so the registration ends with the editor. The condition deliberately ignores focus landing on child controls such as combo boxes, so typing into those still works. A test should check two things. First, activating the window leads to the editor having focus and space toggling the transport. Second, focusing a child control keeps focus there.